Setup routines such as the loop-counter initialiser, depth calculation, depth profile and boundary-line finders take the whole simulation state or long lists of loose arrays. This hides what each one reads and writes and makes them hard to test alone. They should take only the sub-structures they use.

Today start_loop_counters takes the whole State, so a test that only wants to check NAVE, TIME and the step counters has to build a full state. The same is true of take_depth_profile. CALDEP and BDCALX/BDCALY go the other way and take ten or more separate arrays and scalars, which are easy to pass in the wrong order. I am narrowing each signature to the grouped structs it touches. The loop counters need lp, su and NS. The depth profile needs components, depths and I0. CALDEP needs depths, breaking, ib, par, HDRY and DEPMIN. The boundary finders need lines, depths, flow and HDRY. Passing par.NS on its own, rather than all of par, makes the one dependency on it explicit.

Behaviour should stay the same. Every call site has to be updated, including the set_up helper and this test. The loop-counter test keeps pinning the same things, now through the narrower call: NAVE for each NS, TIME reset to zero, and all the counters zeroed.